When a data set is added while no OpenGL context is current, for example just after another atlas window has closed, the scene builds its structure strips with no window context current. Their textures end up missing or invalid. Adding a gene must leave the window's context current, and the strips' value and structure textures must be real GL textures. The test suite should be able to reproduce this situation.

Today the test display's MakeCurrent just returns !contextLost. It assumes the test program's single offscreen context stays current from start to end. Because of that, tests can never reach the state where a window closes and leaves no context current. Any code path that forgets to make its window's context current before creating textures goes unnoticed. Adding a gene to the model creates the structure-control strips outside a paint. That is probably such a path.

I want the test display to act like a real window. If no context is reported current and the offscreen context exists, its MakeCurrent should make that context current, then return true. For this, the offscreen context needs a Release that drops the EGL context and reports it released. It also needs a static Instance pointer that is set at the end of construction and cleared at the start of destruction, so the display never touches a context that is dead or not yet built. I prefer this over keeping the context always current, because the always-current shortcut is exactly what hides the bug.

The test opens a demo atlas and makes a data set in space 1. It releases the context, adds the gene, and then checks three things: a context is current, the strip exists in view 1, and both GetValueStrip and GetStructureStrip hold ids for which glIsTexture returns true. The scene code for adding a gene still needs a look to make sure it makes the context current before it builds textures. The GLWorkName scopes with source_location in the assert should help name any further offenders.